The Qt edit window keeps its own wiring inline: which text field edits which part of the editor's Form, which button click runs which Editor handler, which list selection runs which select call, and what a redraw shows in the lists, the counting labels, the enabled states and the option buttons. A second, native Windows edit window is arriving that must behave the same way. Copying that wiring into it invites the two windows to drift apart over time. The wiring should be defined once and shared by both windows, with the Qt window behaving exactly as it does today.

Right now EditWindow::build fills fields_ from an inline list: Text2, Text3, txtAddr, txtT, txtMin, then Text1(0) through Text1(5), each built with a lambda returning a reference into lifecycle::Form. connectEvents has local arrays pairing six button names with Editor click handlers and List1, List2 and File2 with select handlers. redraw calls showRows for List1, List2, File1, File2 and Dir1, with Dir1's rows taken from the entries' filenames. It sets the Label9 and Label11 captions, applies fourteen enabled flags, and checks optIm(1) when f.optIm is 1 and optIm(0) otherwise. The label word-wrap rule, wrap when d.height is at least 2 * 20 * the font's points, is also written inline.

None of this is specific to Qt. It is a mapping from control names to Form state and Editor handlers. The win32 window needs the same mapping, so the mapping belongs in a toolkit-free place that both windows include. I'll put it in window/Bindings. The per-run tables become constexpr arrays exposed as spans: textFields, clickHandlers and listSelections. The views that depend on the Form come from functions of the Form: listViews, captionViews, enabledViews and selectedOption. The Qt side then only loops and applies each entry with its own widget calls. I considered keeping lambdas or a visitor that the toolkit fills in. But plain data of names, function pointers and values is easier to test and to read. Captureless lambdas convert to function pointers, so TextBinding can still be constexpr. The wrap rule goes behind wrapsCaption(d) for the same reason. I still need to confirm that it keeps exactly the current threshold, and the comment explaining it should move with it.

Order matters in a few places and must stay as it is. fields_ gets the same eleven fields in the same sequence, so anything indexing or iterating it behaves as before. The enabled list keeps the same fourteen names. cmdAbout stays out of the click table, because it runs no Editor handler, and it keeps its separate connection to showAbout. The header should say why it is absent. The Text1 loop that sets question colours in redraw stays local, since it is a styling concern.

Two details need care. CaptionView holds a const std::string& into the Form. That is fine because redraw uses the vector immediately while f is alive, but the header must not invite anyone to keep the result. ListView copies rows into a std::vector<std::string>, which the existing decoded overload for vectors already accepts. Dir1's folder names are still built from filename().string().

Binding names are now std::string_view, so the button lambda takes string_view, and control(...) must accept a std::string_view. The calls that build "Text1(" + std::to_string(i) + ")" and "optIm(...)" strings must still work. I need to check control's signature and widen it if it takes a const char* or a std::string. selectedOption returns a literal, so its view never dangles.

Tests on the shared module should pin down four things. textFields has the eleven names in the current order, and each slot reaches the matching Form member. clickHandlers holds the six buttons and leaves out cmdAbout. listViews reports Dir1 by filename, with each list's ListIndex as its selected row. selectedOption returns optIm(1) only when optIm is 1. A further check that every name in these tables exists in the design table would catch typos for both windows at once.